The Bill browser lists a company's Bills, but there is no way to produce reminder letters from what is listed. Today users have to work through customers with overdue Bills one at a time. They want a button in the browser that produces, from the current selection, one reminder letter per customer with overdue Bills. That saves manual work and keeps dunning tied to the filter they have already set.

Right now the widget exposes the selected Bill's page only as a plain QString through billHtml(). The button block has printBill, open and newBill but nothing for letters. The letters need the whole selection the filter describes, not only the selected row. So I want one place that turns a BillFilter into a HeaderQuery scoped to this company. That is query(f), which the list code can probably share too, and reminderLetters() can build on it. I'll also replace billHtml() with billPage(), which returns a BillReport::Page instead of a string. That lets the single-bill view and the letters probably share the same report type rather than passing raw HTML around. Every caller of billHtml() must move to billPage(), so I still need to look at them.

I add a letters button to buttons_ with a lettersButton() accessor so tests can click it, in the same way countCancelButton() is exposed. Edge cases: a selection with no overdue Bills should give no letters and a clear message through showProblem. A customer with several overdue Bills must still get exactly one letter. A SuiteError while reading should surface the same way. The new button probably needs a place in setKeyboardOrder. Tests should pin down one letter per customer, and that Bills that are not overdue are left out.